quellor-cli has no way to bring a CSV channel list, such as a stock set like PMR446.csv or a CHIRP export, into a data file. Users need an `import` command for this. Its error lines on stderr should name the command that failed, for example "quellor-cli import: row 5: …", so that problems in a batch are easy to trace.

Today AllCommands builds the dispatch table from three groups: FileCommands, RadioCommands and ReportCommands. The new import command sits in its own group, CsvCommands, declared next to the others, so it only needs adding to that list for both dispatch and `--help` to find it. I put it after the file commands, so it probably appears in the help near export. The other half is the error text. PrintError's contract is changing: it will begin its line with the running command ("quellor-cli read: …") rather than just the tool name.

The unknown-command message in main is the one place where no command is running. Once PrintError adds a command prefix, that line would get a misleading or empty one. So here I write straight to stderr with the plain "quellor-cli:" prefix, passing the name through qUtf8Printable, and keep returning Exit::Usage. I'd rather not give PrintError a "no command" mode for this single caller.

The tests need to pin down several things:
- import's exit codes: 0 on success, 3 when a row is refused and nothing is written, and 2 for wrong use of --into, --band or -o.
- the "quellor-cli import: row N:" lines on stderr.
- --skip-bad writing the rows that were accepted.
- an unknown command still failing with the usage exit code.